The test and benchmark helpers for the drawing engine are scattered and duplicated. Each benchmark builds its own 1920×1080 surface. The contour tests' shared header carries its own surface type, a message counter that does what the model's message recorder already does, and a member helper for registering a small IFS, while another test file defines the same helper as a free function. The recursive-contour tests should use the project's shared test surface and the single IFS-registration helper, so there is one definition of each seam.

Today the recursive-contour fixture owns a SurfaceEssai of 200 by 150. That type is declared in TraceurEnregistreur.h as a plain vector of pixels with an Ecran whose rows point into it. Each test registers its maps by calling traceur.choisirIfs, a member of TraceurEnregistreur that adds the table to fractales and makes it current. One test checks colours by walking surface.pixels directly and accepts only black or 0xFF0000FF. Another test file already has an identical free choisirIfs taking any TraceurIFS. Several benchmarks each redeclare their own Surface struct with the same row setup.

The root problem is duplication. I'm moving the IFS helper out of the class and into the header as an inline free function over TraceurIFS&. That way the plain-engine tests and the recording engine share one definition. I'm dropping SurfaceEssai in favour of the shared surface from raster/SurfaceGardee.h, and CompteurMessages in favour of EnregistreurMessages. With those gone, the header no longer needs <string> or model/Rapport.h. I could keep choisirIfs as a member and have the other file subclass or wrap it. But the free function already works on the base engine, which is what the other caller has, so it is the version to keep.

For this file, every traceur.choisirIfs(...) becomes choisirIfs(traceur, ...). The fixture member's type changes, and its 200 by 150 size stays. The only place that touched storage directly is the pixel scan in the four-map level-three test. The shared surface exposes a pixel(x, y) accessor, and I'll use that rather than assume a flat pixels vector exists. Its storage is probably not laid out as exactly largeur times hauteur contiguous words, perhaps because of margins around the visible area. So I'll loop y over ecran.hauteur and x over ecran.largeur and read each pixel through the accessor. The assertion stays the same: each pixel is 0 or 0xFF0000FF, and at least one is blue. I also need to add the SurfaceGardee include.

The other users move the same way. The parallelogram-contour tests switch their surface and helper calls, and their message check moves from textes to messages on EnregistreurMessages. The other engine test file deletes its local choisirIfs and includes TraceurEnregistreur.h. The benchmarks drop their local Surface and LARGEUR/HAUTEUR in favour of a shared SurfaceBench.h. I still need to check that SurfaceBench.h provides the name Surface, the sizes, and an effacer that the bench which had one can still call.

The tests should keep pinning what they pinned before, with nothing weakened by the swap. The level-three test must still see only background and the chosen blue on the visible pixels, and at least one blue one. The helper must still leave the newly added fractal current, which the test checks through ifsCourant().num being 3. If the shared surface does guard its edges, a stray write during the drawn test would now have a way to surface, which the flat vector could not report. How it reports that needs a look at its header.